The engine tests check allocation discipline with a small counting allocator of their own. It only compares how many blocks were handed out with how many came back. That misses a block freed twice while another leaks, and a release of a pointer the allocator never gave out. It also cannot tell whether the engine quietly calls the C allocator directly even though hooks were supplied. These tests should use the project's shared test allocator, which tracks individual live blocks. They should also confirm that, with hooks installed, processing and reconfiguration never touch malloc and friends.

Right now the test file defines its own Hooks struct with allocations, releases and failAt counters, plus two free functions, hookAllocate and hookRelease, that wrap std::malloc and std::free. The Engine fixture builds an MbcAllocator from them. In its destructor it checks that allocations equals releases. FailingAllocatorAtEveryRequest uses the same pieces to make creation and reconfiguration fail at each request in turn. The trouble is that matching counts is a weak invariant. A double free paired with a leak balances out, and so does a release of a foreign pointer. The counter also cannot tell whether the engine goes around the hooks to the C library.

I want to replace the local struct with the shared TestAllocator from engine/test_allocator.h. As I understand it, it keeps a set of live blocks, counts releases of unknown pointers in unknownReleases, and counts every request in requests. It hands out an MbcAllocator through hooks(). The fixture destructor then checks that live is empty and that unknownReleases is zero, which is strictly stronger than the count comparison. I could extend the local Hooks with a std::set instead, but other engine tests probably need the same thing. Keeping one version avoids having two copies drift apart.

The failAt convention changes, and this is where the edits need care. The old hook compared successful allocations against a 0-based index and used -1 for "never fail". The shared allocator, as I read it, treats failAt as 1-based against requests, with 0 meaning disabled. So the creation loop runs from 1 through createRequests inclusive instead of from 0 up to createRequests. The reconfiguration loop starts extra at 1, so that requests + extra names the next request as the first failure. The reset after a failure becomes failAt = 0 instead of -1. I should check the header to confirm that requests counts failed attempts as well, since that decides whether the bounds are right. Inside the creation loop, the balance check becomes live.empty().

Every use of eng.hooks.allocations becomes eng.hooks.requests. This covers the growth test and the "unchanged record touches nothing" check in ChangesInOneCallAreAllApplied. The meaning there is unchanged: no new request was made.

The new capability is in ChannelsGrowAllocatingOnlyOnTheWayUpAndProcessNeverAllocates. Before the first run, I record mallocFamilyCalls(). After the cycle of channel counts 6, 2, 6, 1, 6, I assert the count has not moved. The hooks do their own mallocing, so this only works if the counter excludes the test allocator's own use. The counter spans the growth from 2 to 6 channels, which does go through the hooks. If the shared allocator's internal malloc were counted, the final assertion would fail for the wrong reason. I need to confirm that in the helper. Bookkeeping in the live set could also call operator new, so I need to know which calls mallocFamilyCalls actually sees.

Other files are probably untouched apart from the build, which must make the shared header and its implementation visible to this test target. I use int64_t for createRequests and the loop variables to match the shared type. The remaining `long before` locals should compare fine against it. Together the tests pin down four things: no leaked or foreign releases after any engine lifetime, clean rollback at every failure point during create and set, no hook requests from process or from shrinking, and no direct C allocator use while hooks are installed.